When a commit of several files supersedes an earlier record that could not be ended, because that save left some files new and others old, and the new commit then fails at a rename but manages to put every file back, the earlier record is lost. The files are again part new, part old, yet nothing says so anymore, and a reader would take them as one consistent save. After such a failure, the earlier record should be back in place and should still report the partial state. That should hold every time it is checked, until a later commit of all the files ends it.

When `InspectRecordName` reports `RecordName::Kept`, `AtomicWriteFiles` remembers only `keptId` and goes on to write its own record over the same path. If one of the later renames fails and every target is restored, the failure path calls `RemoveIfStill(commit.Path, record.Fd())` and removes the temporaries. That is right when no record existed before. When one was superseded, though, removing ours leaves no record at all, while the files it described are still part new, part old. The earlier record was already overwritten by ours, so it cannot simply reappear.

The first idea the code suggests is to keep our own record on failure. That is wrong, because it names our temporaries and the new save, not the state the files are really in. Simply rewriting the old record's text as it was is also not enough. Its file identities point at the files that were targets then. A restored file is a different file from the one it replaced, so those identities no longer match what sits at the target. So I rebuild the record from `kept.Files`. A file that counted as renamed under the old record gets the identity of whatever is at its target now. A file that did not gets an empty `FileIdentity`, so it still reads as not renamed and cannot match by accident.

Which files counted as renamed has to be worked out before this change renames anything. Once our renames start, the targets are no longer the files the old record named. So in the `Kept` case I capture a vector of bools next to `keptId`, comparing `IdentityOfName(targets[i])` with `kept.Files[i].Id`, bounded by both `kept.Files` and `targets` sizes. Any file beyond that gets an empty identity when the record is put back.

Putting it back should be as careful as removing. I write the text through a `Temporary`, and only rename it over the path while `StillNamed(path, record.Fd())` holds, so I never clobber a record someone else placed there. Then I sync the folder. If any step fails, I treat the end as not reached, and the remaining temporaries stay next to our record, just as when the removal fails today. The header comment on `AtomicWriteFiles` should also say that a superseded record takes its name again once all files are put back.

A test should leave the pair part new through a killed commit, confirm `Finish` reports `Partial`, and then fail a second commit mid-rename by putting a folder in place of the second target. After that folder is replaced by the original file, the content should read "new a,old b". `Finish` should report Partial with the missing-file message on repeated calls, the record should exist, and no temporary should be left. The existing test should also confirm that a later successful commit of both files ends the record.